The arc-second conversions for angles are defined separately in several runtime files. Each file has its own full-turn constant, and some declare it as an integer while others declare it as a double. Seconds-per-degree and a quarter turn appear as bare literals. Every angle-handling file should draw these numbers from one shared definition, so they cannot drift apart and the ANGLE text parser stays consistent with the other code that converts angles.

The text parser for the scalar kinds decodes an ANGLE into arc-seconds. It multiplies the degree count by a literal 3600 and wraps with a file-local FULL_TURN of 1296000 when the value exceeds a full turn. That same constant is redeclared in the arithmetic, event, rendering and image files. Some of them declare it as int32_t and others as double, and the light file also spells out 324000 and 3600.0 itself. I want one header, base/angle_units.h, that every angle-handling file includes, with the local copies deleted. In this parser I switch to the shared FULL_TURN and ARC_SECONDS_PER_DEGREE.

I don't yet know the type the header gives these names, because the other files use them in both integer and floating contexts. So in this file I cast both to uint32_t at each use. That keeps the degree multiply and the modulo in unsigned 32-bit arithmetic, exactly as they are now, whatever the header's type turns out to be. Degrees are capped by MAX_DEGREES at 119303 before the multiply, and I leave that cap alone. The wrap condition stays strictly greater-than, so exactly one full turn is kept. Tests should pin down that 360 degrees parses to 1296000 arc-seconds unchanged, that a value just above a full turn wraps, that negative angles keep their sign, and that degree-minute-second input gives the same seconds as before.